The document windows, printing and the menus each reach the main window through a global frmMDI::instance() pointer. Every piece of document or printing code therefore depends on the whole main-window class and quietly does nothing when that pointer is null. This makes the document code hard to test on its own and ties its include graph to the app layer. Document windows, printing and the shared commands should get the main window's services (active document, window list, standard dialog, parent window, toolbar state) handed to them. Nothing should look them up globally, and the program should behave as it does today.

Today frmMDI keeps a file-level g_instance and exposes it through a static instance(). frmEdit's menu lambdas call frmMDI::instance() to find the active document for save and save-as, to run ExitQuestion and to flip the toolbar mark. PrintDocument does the same: it bails out if the pointer is null, then uses main->CommonDialog1 and passes main to ShowPrinter. The dependency runs from the documents and printing layers up into the app layer, and the null checks hide the moment nothing is wired.

I'll pull the services those callers actually use into a DocumentHost interface in the documents layer: HostWindow, StandardDialog, ActiveDocument, DocumentWindows, AddDocumentWindow, ActivateDocument and EnableDocumentButtons. frmMDI implements it, and instance() and g_instance go away. The toolbar enabling that frmEdit used to drive from its DocumentButtons list becomes EnableDocumentButtons on the host. The toolbar button table moves out of frmMDI's file. frmEdit takes the host by reference in its constructor, and its lambdas capture this to call Module1 with m_host. PrintDocument takes the host as well. A reference rather than a pointer means a window cannot exist without a host, so the silent null returns disappear.

AddDocumentWindow now returns void instead of the QMdiSubWindow pointer, so I'll check whether any caller still uses that result, probably through mdiArea(). The menu items whose commands live outside the documents (preview, print, find, replace, exit, toolbar) get wired in frmMDI's new wireDocumentMenus when the window is added. That keeps frmEdit from including the printing and search headers. ToolbarSwitch looks unused after this and can go. Load hands *this to OpenFirstDocumentWindow. A test should build frmEdit against a fake host and check that save and print go to that host's active document and dialog. It should also check that toolbar buttons enable when a document opens.